While a jump is animating, something can move the jumper between two simulation steps. Closing the spring's panel, for example, puts the spring back on its floor. When that happens, the old stretched figure stays behind in the scene as a leftover drawing. The scene should show only the figure at its current height.

Right now MoveFigure and DrawLanding erase the figure by recomputing its height from the position before the step, which StepJumper returns. That only works when nothing moves the jumper between steps. In the Moon run, ProcessEvents lets handlers run mid-jump. A handler like closing the spring's panel can change the jumper's position, and then the erase happens at a height where nothing was ever drawn. The real figure stays behind. The fix is to remember the height where each figure was actually drawn, per simulator. I'll keep an array indexed by indexOf(kind) and make that the only thing the erase uses, instead of deriving the old height from physics state.

The new TakeOff sets the remembered height to 0 when it erases the starting crouch. It is used by both RunSingleJump and PrepareJointRun. MoveFigure and DrawLanding then lose their previousPosition parameter. The joint-run loop probably calls them too and needs the same update. A test should move the jumper from a handler mid-jump and check that no stretched figure is left at the old height.